Two test files each carry their own private copy of the code that reads an effect file through the native renderer's reader and fails the test if it refuses, plus small helpers for looking at raw bytes as words. That duplication should go: one shared helper every test can use, so new tests don't copy it a third time.

Right now the demo-effects test has an anonymous-namespace `read` and a `words` helper. The effect-writer test has an identical `readBack` and a `firstWord` that copies up to four bytes into one word. Both `read` and `readBack` call `EffectFile::read` and wrap it in `EXPECT_TRUE` with the error message. I'll move one version into the shared test header that already wraps MojoShader's parser, as `readEffectFile` and `words`. That header is the natural home, since it already represents "how some reader sees this file". The header now includes `effectfile.h`, `<cstdint>` and `<vector>`. The source file gains gtest and `<cstring>`.

I'm dropping `firstWord` in favour of `words(...).at(0)`. That changes one edge: fewer than four bytes used to give a partial or zero word, but now `at(0)` throws. That is acceptable, even stricter, for shader code that must start with a version token. Both test files switch to the shared names, and their existing assertions keep pinning the behaviour.